Nearest-neighbour search in nearpoly prediction scans every data row for each query, and each thread holds N-by-n difference and N-distance buffers. With large data sets and many queries this is slow and uses a lot of memory. I want a shared search index used when it pays off. The Python front end, which answers queries in chunks, should build it only once per call. Results must stay bit-identical for any thread count or split into ranges.

Today predict() lays out per-thread scratch with an N-by-n diff array and an N-long distances array. find_neighbours computes the distance to every data row, and fit_family reads the differences with stride N. I plan to add a tree that find_neighbours can walk, chosen by detail::use_tree(N, n, K, M). The tree is read-only and the same for every query, so it belongs in memory shared by all threads, placed ahead of the per-thread workspaces. index_size reports its bytes, and it returns 0 when no tree is used so existing callers only add a zero. The diff buffer shrinks to K-by-n. The distances buffer is dropped when a tree exists, and fit_family gets K as its stride.

The Python binding calls predict per chunk. If predict rebuilt the tree each time, chunking would repeat that work. So I split the call into build_index and predict_built. predict still builds the tree itself for simple callers. The binding builds the tree once after releasing the GIL, but only when M > 0. Tests must size memory as index plus workspace, cover the N = 5000 tree path inside the reported bounds, and show that the one-step and built-once paths give the same bits across thread counts and ranges.